The `list` command's table leaves out each program's logical channel number and whether it is scrambled (conditional access). Users need both to match the stored list to their TV's numbering and to spot encrypted channels. Add them as columns.

Today `list` prints a header of Nr, Programm, Frequenz, Prog-ID, V-PID, A-PID, TS-ID, NW-ID and Prog-Type. I append "LCN" and "CA" at the end. That way every existing column keeps its position and width, so row prefixes like the UTF-8 line for program 2 (346.000, 28, 0, 2001, 1101) still match unchanged. Putting the columns at the end, and not slotting them between existing ones, keeps the table easy to read and the current row expectations valid. A row whose LCN is absent probably needs a placeholder so the CA column stays aligned. That formatting lives in the list code and still needs a look.

Alongside this, the scan summary grows a "missing" count and a line naming the networks on the home cable. That is separate output, handled in the console test. In this CLI test I only update the exact header string the executable prints, because the test compares the first line literally. The existing check on the program 2 row stays as it is and still guards the leading columns.